The record-filter test helper builds its own copy of the quick-search waybill list's filter texts, with a hard-coded row limit and query heads. That copy can drift from what the real quick-search list uses, so the tests may check texts the product never sends. The tests should use the list's own texts.

Today the test file's QuickSearchTexts() assembles a RecordFilterTexts by hand. It sets the five-column select, a date head against client_rec joined to client_arc with recordfilter::kDateRange appended, a row limit of 2000, " ORDER BY a.irid DESC", and the shared bag and awb heads. Meanwhile CQuickSearchList::LoadWaybills builds its texts from QuickWaybillHeads() plus kQueryRows. That gives two sources for the same thing. The list also carries its own bag and awb head strings, which the test never compares against.

I am replacing WaybillListHeads/QuickWaybillHeads with one QuickWaybillFilterTexts() that returns the complete RecordFilterTexts, using recordfilter's bag and awb heads and kQueryRows. LoadWaybills will call it directly, and the test helper will simply return it. That means the test includes ui/QuickSearchQueries.h, and that header forward-declares RecordFilterTexts. The hard-coded 2000 goes away, so whether it matches kQueryRows no longer matters. The Callers() expectations that use QuickSearchTexts should still be checked against the shared heads.